Today `brimble --toggle` from a key binding waits on the display connection and the store read before a running Brimble gets the request, so the toggle is slow when the store is large. A broken display can abort `--help` or a mistyped option. The command line should be handled first, without touching the display or store. Help and errors should come out promptly in the system's language.

Right now main() builds the QApplication first and only then hands QApplication::arguments() to CommandLine::read. The one exception is when no display is available: the arguments are read early there, but only so that help and version still work. printError picks its language through useInterfaceLanguage, which opens the preferences file to find the stored choice and falls back to the system's. So nothing can be answered until the display is connected and the store is opened. That makes `--toggle` wait on both, and a display that does not answer can abort the application object before help is printed.

I want to read the command line straight from argc/argv, so the header gets argumentsOf. Qt's own options (-platform, -display, -style and the rest, with one or two dashes, with a value taken from the next argument or joined with "=") have to be skipped by hand because no application object has stripped them yet. I'll keep that list of Qt options matching what QGuiApplication and QApplication themselves take out. Before the store is read, the only language available is the system's, so useSystemLanguage replaces the stored lookup. SingleInstance now runs before QApplication, and its lock errors need a path and a reason, so printError takes a second argument. Tests should pin down that `-platform xcb --help` still prints help, that `-style=x` consumes no following argument, and that `--toggle` reaches the primary instance.